The language tests carry their own hand-written walker over the main form and the settings window. It decides which texts count as "shown": titles, tooltips, status tips, labels, buttons, group boxes, menus and date pickers. The shared collector of shown texts decides the same thing separately, and it now reads texts generically from widget properties. Keeping two lists means they drift, and a kind of text added to one is silently missed by the other. I want a single definition of what the program's windows show, with no duplicate walker left in the language tests.

Today the language test file has a local Texts helper. It starts from ApplicationTitle and each window's title. For every child object, and the window itself, it appends "objectName:"-prefixed strings by type: QAction text, toolTip and statusTip; QWidget toolTip and statusTip; QMenu and QGroupBox titles; QLabel and QAbstractButton text; and QDateEdit text plus its locale name. RussianRestoresEveryBuiltInText copies English.lng.ini and Deutsch.lng.ini from ORVANTA_LANGUAGE_DIR and starts the form. It then switches to each language and expects more than a quarter of the entries to differ from the built-in ones. After switching back to "Русский" it expects the list to match exactly, and it checks one Tr of Report/Caption.Man.

The problem is duplication. The shared collector is moving to a property-driven reader that covers windowTitle, toolTip, statusTip, text, title, plainText and placeholderText, and skips a QLineEdit's text because that text belongs to the user. The local helper already knows less than that: it has no placeholders and no plain text. It would keep diverging with each new kind of text. I could patch the helper to match, but that keeps two lists in step by hand, which is exactly what goes wrong. Dropping the helper and its test from this file is cleaner.

There are edge cases. The old comparison was positional and included hidden widgets. The collector only takes children visible to the window, plus menus, so coverage differs, and I need to accept that deliberately. The QDateEdit locale name and the Report/Caption.Man caption are not plain display texts. The property reader probably does not capture the locale, so I still need to check whether another test confirms the date picker's locale returns to Russian and the report caption is restored.

Whatever carries the round-trip check from here on should pin down three things. Switching to a shipped language changes a substantial share of the collected texts, so the check proves something. Returning to Russian reproduces the built-in texts exactly. A line edit's user text is never treated as program text. I still need to confirm that such a test exists alongside the collector.